The settings and paths tests include tiny tests that each pay for a full fixture start-up to check one thing. One checks that a value containing a comma survives a restart. Another checks that a bundle moved to another folder uses its own resources. Both belong to stories that neighbouring tests already tell. The suite should check the same things with fewer separate start-ups, and each story should be read in one place. Every behaviour the small tests check today must still be checked.

Today `AValueWithACommaRoundTrips` stores "/games/roms, old" under `keys::RomsPath`, synchronizes, restarts and reads it back. `FirstStartStoresNothingAndEditsAreStoredAtOnce` already makes edits, checks the settings file's lines and then restarts to see the edits come back. `RelocatedBundleUsesItsOwnResources` copies the bundle's resources under "Some Other Name.app" in a temporary folder. It builds a second `AppDelegate` on the shared `desktop` and `*store`, and checks the executable path, `ExefileCheck` and the field text. `ThePackagedEmulatorWinsWhateverTheFieldSaysElseTheUsers` already works with packaged paths. Each small test sets up its own fixture just to repeat part of what its neighbour does.

I will fold each small test into its neighbour. For the comma value, I set it and synchronize after the settings-file lines are asserted and before the existing `restart()`. That one restart then proves both the edits and the comma value, and I check `stringForKey(keys::RomsPath)` right after it. The order is important. If I set RomsPath earlier, the exact `settingsFileLines()` list would gain a line and that assertion would break. I keep the note that HostileInput already covers 10 MB values, so nobody adds a huge-value case here.

For the relocated bundle, I put the block at the top of the Paths test, before `app->PackagePath_ini()`. It runs first, so whatever it does cannot be mixed up with the later assertions on `app`. One edge case: `relocated` shares `*store` with `app`, and its `PackagePath_ini` may write packaged paths into the store. I will look at whether `app`'s later expectations depend on the store being untouched. They probably don't, because those assertions state the packaged path explicitly. `elsewhere` and `relocated` now live until the end of the test instead of their own scope. That should be harmless, but the temporary copy stays on disk a little longer.

I won't use a parameterized fixture or a shared helper. Both would add structure just to save a few lines, and the point here is fewer fixture start-ups with assertions that read as one story. The other test files get the same treatment: scoped blocks become flat sequences, and the drag-and-drop check moves into the command-line open test. This file only needs the two moves.

After the moves, the merged tests must still pin down what the old ones did. A comma inside a stored string must not split the value on reload. The relocated bundle's executable must resolve under the moved Resources folder, `ExefileCheck` must accept it, and the field must show `packaged("Kaleidrome")`. The existing checks after the restart (`textfild_ppcfreq`, widescreen, no-threads) must still pass with the extra key present.